The test suites create throwaway folders in more than one way. Some use an older folder helper, and at least one test makes its own temporary folder by hand and deletes it at the end. That test leaves its folder behind when a step fails before the cleanup. Every test that needs a scratch folder should use the one shared helper from the testing support code, so that cleanup always happens and paths are handled the same way everywhere. The module loading tests in this file still use the older helper.

The module tests here take `test_support::TempFolder` through a using-declaration. Four of them create one: the 8-bit name test, the failed-load test, the path spellings test, and the bare-name search test. Each uses its `path()`, either handing it to `winpath::FromUnix` to build Windows-style names or handing it to `CurrentFolder` to change into the folder. Other suites are moving to `testing_support::ScratchFolder` at the same time, so this file should move too rather than keep the old helper alive for one file.

The one difference that matters is that `ScratchFolder::path()`, and `folder / name`, probably give back a `std::filesystem::path` rather than a string. `winpath::FromUnix` wants a string, so at each call I take `.string()`. I prefer that to adding a path overload of `FromUnix`: the other suites already convert at the call site, and it keeps the winpath interface free of filesystem types. `CurrentFolder inside(folder.path())` I leave as it is. I still need to check that `CurrentFolder` accepts whatever `path()` now returns. `MakeFolder`, `Copy` and `Write` keep their current call shape here.

The edge case is the 8-bit name test. It makes a folder named "caf" plus the UTF-8 bytes C3 A9, then loads it through `LoadLibraryA` with the code page 1252 byte E9 appended after the converted base. On a Unix host, `path::string()` should return the native bytes unchanged, so the base prefix is the same as before. The failed-load and spellings tests build names by appending `\\` pieces to the converted base, so an exact base string matters there too.

There are no new tests to write. The existing cases must pass exactly as they do now: the folder named with é loads the same module, failed loads still give their reasons, one module under several spellings still attaches once, and the bare-name search still looks beside the program before the current folder. Other suites, such as the printer-output companion check that now uses the helper instead of its own `mkdtemp`, need the same conversion, and each needs the header that defines the helper.